The free-disk-space system call (code 34) gives wrong figures for the game's own folders. Those folders read as "\home\..." or "\tmp\..." rather than "C:\...", and the call answers for a meaningless short prefix instead of the real path. It also answers 0 for a folder that does not exist yet, such as the save folder before the first save. Scripts should get the free space of the file system that holds the path, or would hold it.

Today case 34 always cuts the path to its first kDriveRootBytes bytes, cut at a character boundary by CutAtCharBoundary, and asks GetDiskFreeBytes about that prefix. This works for "D:\games", which becomes "D:\". A game folder here reads as "\home\user\..." though, so the prefix becomes "\ho". That is not a real place. GetDiskFreeBytes then resolves it with ResolveExistingPath, which fails on a missing folder and returns 0. The fix has two parts. In this file, I trim to the drive root only when the path really starts with a letter, a colon and a backslash or slash. I add a small StartsWithDriveRoot check for that, which needs <cctype> for isalpha. Any other path goes through whole. In the host service, GetDiskFreeBytes switches from ResolveExistingPath to MapPathForCreate, and DiskFreeBytes walks up to the nearest existing folder. I keep the empty-path case mapping to GameDataFolder.

I change the header comments to match. The host test changes too: "no-such-folder\below" must now be above 0, while "C:name" still gives 0. A script test should check dir_program, dir_save, a folder not made yet and "D:\games\save" against statvfs on the game root and on "/". It needs some slack, since other programs write to the disk meanwhile.